The basin balance test does not cover a start soil moisture grid that is coarser than the basin grid and covers only part of it. In that case the grid also has a hole, and the remaining cells are filled by fill code 2. Add a January set-up for this case, so the balance is still shown to close term by term when the start soil moisture comes from such a grid.

The test EverySetUpClosesTermByTerm runs a list of set-ups. Each set-up is a name, a month count and functions that edit the temp directory and the control text. Today soil_storage.asc is read with fill code 0 and fill value 0.6, and every existing case uses a grid that matches the basin. Elsewhere, soil_storage is now counted as needed in every basin cell. So I want a case where the file cannot supply every cell: a 3 by 2 grid of 8000 m cells placed at the basin's south-west, with one -9999 cell. Per the case's own comment, that cell is blended by inverse distance beside it, and the cells beyond the file and in its hole are filled by fill code 2. I switch the control line from code 0 to code 2 with a plain text replace and keep 0.6. I expect 454800/4158000 overlaps the basin's south-west corner, but that still needs a check against the basin's extent.

One January month is enough, because the start state only matters at the outset. The test should pin down that the start storage read through this path enters the balance the same way the run holds it. That means the water balance closes term by term, with no unaccounted storage from filled or blended cells. I add it next to the other single-function January cases and change nothing else in the file.